The person list code works out the name that a grid's table rows are qualified with in three places: the requery, the page fetch and the search. Each place repeats the same inline expression. When the table string has an alias, such as "TMPF601RDCAB t", the result is "t". Otherwise it is the table name itself. The three copies could drift apart, and the expression is hard to read where it sits. I want that rule written down once, next to the table it describes, with no change in behaviour.

Today requery, fetch and find each take the table string from the grid's Definition. Each finds the first space in it. If there is no space, it uses the whole string. If there is one, it uses everything after it. That value is used as the qualifier for rowid in the generated SELECT statements. The expression is identical in all three places and calls find twice, which is why it reads as noise. Any future fix to the rule would have to be made three times.

The rule depends only on the Definition's own table field. So I am putting a small const member, alias(), on Definition and documenting the "table t" → "t" convention there. I am not making it a free helper or a lambda in PersonList. The struct already holds table, where and order as SQL fragments, so the knowledge belongs with it. Each call site then keeps its local variable but sets it from d.alias(), and the rest of the SQL building stays as it is.

The behaviour has to stay exactly the same. That means splitting at the first space only and returning everything after it. For a table string with more than one space, the result is the whole tail, the same as now. Trimming and other parsing are out of scope. A test should pin down both forms: a bare table name returns itself, and "TMPF601RDCAB t" returns "t". It should also check that requery, fetch and find still produce the same rowid ordering and results for a grid whose table has an alias.